The test interposer library can fake read errors, interruptions, a shrinking image and byte counts, but it has no way to make the file system report a chosen amount of free space. Tests that check how bfsscan behaves when the output or temporary directory has little room cannot set that amount. I want the free space that statvfs reports to be settable from an environment variable, so those cases can be tested the same way on any machine.

The interposer already wraps libc calls such as splice, resolving the real function through `next` and then adjusting the result based on BFSSCAN_TEST_* environment variables. statvfs is still passed straight through, so free space always comes from the host's disk, and a test cannot rely on it. I will add wrappers for both statvfs and statvfs64, since a program built with large-file support may call either. Each one calls the real function first and only afterwards changes the result. If BFSSCAN_TEST_FREE_BYTES is set and the call succeeded, it sets f_frsize to 4096 and f_bavail to the given byte count divided by 4096. A failed call keeps its return code and buffer as they are. The two struct types have fields of different widths, so a small template shared by both does the work and casts to whatever type f_bavail has.

Edge cases: the count is rounded down to whole 4 KiB blocks, and only f_frsize and f_bavail change, so code that reads f_bfree would still see the real value. Probably worth checking which field the program uses. The file's header comment needs to mention the new behaviour, and <sys/statvfs.h> has to be included. A test should set the variable to a known size and confirm the program's free-space check acts on that size.